The result list's column headings never appear in the user's language. The label column's heading and the Input/Output RA and Dec headings stay in English even when the rest of the window is translated. The list should show these headings translated, for example "Input RA (1950.0)" with "Input" and "RA" in the chosen language. The headings written by copy and export must stay exactly as the system produces them, because other tools and later imports read those files.

Right now `ResultListModel::headerData` returns `ToQString(kLabelHeading)` for the label column and `ToQString(headingTexts[column])` for the others. These are the same strings the copy and export paths write, so they are plain English. A heading is a side word, a coordinate word, and then the rest, such as an epoch in parentheses. I can't just translate the whole heading string, because the epoch part changes and the catalogue can't list every combination. I also shouldn't translate at the source where the headings are built, because copy and export would then write localised headers and break round-tripping. So the translation belongs in the display role only.

I'll add a small helper local to this file, `ShownHeading`. It splits the text at the first space and the second space. It maps "RA" and "Dec" through `tr`. It rebuilds the heading with `tr("Input %1")` or `tr("Output %1")` and appends the rest unchanged. Using whole "Input %1" and "Output %1" patterns lets translators reorder words, which splicing separate words together would not. For edge cases: a heading with no space comes back as-is, a heading with no second space has an empty rest, and an unknown side word returns the original text so nothing is lost. The label heading becomes `tr("Label")` for display. The tooltips stay untranslated here.

The header for `ResultHeadings.h` has moved to core/conversion, so the include changes too. Tests should pin down three things: that headerData's display text goes through translation while `PlainResultHeadings()` stays untouched, that the rest after the coordinate is kept verbatim, and that odd headings pass through unchanged. The new source strings also need adding to the translation files.